The canonical DAG-CBOR check currently decides canonicity by reading the value, writing it back out in full, and comparing the two byte strings. That costs a full allocation and re-encode on every check, even for callers that only want a yes or no. We want the check, and the decode-and-check path, to reach the same verdict without writing the value again. Accepted inputs, the NotCanonical refusal, decode faults and the writer's non-finite-float error (its exact text included) must all stay the same.

Right now decode_canonical_dag_cbor calls read_dag_value, reserves a buffer the size of the input, runs write_dag_value into it, and compares the result with std::ranges::equal. A write failure becomes CodecError::encode and a byte mismatch becomes CodecError::not_canonical. check_canonical_dag_cbor wraps this and throws the value away, so it pays for both the DagValue and the rewrite. I'd like the reader to record what the writer would do differently as it goes: a non-minimal head, a 4-byte float, keys out of order, bytes after a link's CID, and any NaN or infinity. The verdict can then come from that record.

The awkward case is the non-finite float. The writer refuses it, and the message it reports is not the float's own. It is the message of the outermost container holding the float: kListElementFailure for a list, kStructValueFailure for a map, and kNonFiniteFloatMessage only when the float is the top-level value. So the tally also keeps the top-level value's first byte, and the verdict picks the message from its major type. The non-finite check has to come before the rewrites-identically check, because the old code would have failed on the write before it ever compared bytes. To let the check skip building a DagValue, I'll add a scan entry point on the reader that reports the same faults as read_dag_value. The reader header comment and the canonical header comment both need updating to describe this.

The tests must keep the tally honest against the write-and-compare definition. The property test should mutate inputs into NaNs and infinities, then check that the displayed errors match the writer's own, and that decode and check agree. A fuzz target should assert that the check agrees with rewrite-and-compare, error texts included.